When `pitwright apply` writes values into a game, it does not export the way the window's Export All does. The window remembers what each game file was when it read the game and checks the files against that before writing. The command line keeps only the file paths, and it does not even locate the game's images folder. I want apply to write under the same checks as the window, for both a given folder and the editor's game. I also want apply to list the changes it is about to write, not only under --dry-run, so the user sees what goes in.

Today gameInFolder builds a values::GameFilePaths by hand. It takes the cleaned absolute folder, joins "GP4.exe", "f1gstate.sav" and "cars.wad" onto it, and throws a CliError when the exe is missing. gameOfEditor assembles the same four paths from the GameInstall and the settings. readGame then calls values::ReadGame, rethrows an archive error, flattens each note onto one line, and returns the GameRead. Nothing records the state of the files at read time. So when exportApplied later writes, it cannot tell whether a file changed since it was read, or whether the write stays within the bytes that were read. The window can do that because its Export All checks against an import record.

I want the CLI to share the transfer layer's idea of a game's files, so I'm moving to transfer::GameFiles, which also carries the images folder. For the editor's game, transfer::LocateGameFiles(game, settings) already exists, so I use it rather than keep a parallel list. For a folder argument the settings must not apply, because they describe the editor's game. So I build a found GameInstall over the resolved folder and take the save state and images folder from model::SaveStatePath and model::GameImagesFolder. The exe and cars.wad stay joined onto the folder. The save-state name probably stays "f1gstate.sav", but that needs a check. The folder itself is now passed through resolvePath as well, and the missing-exe error keeps its wording.

readGame has to return the record together with the read. I add an ImportedGame struct holding the files, the ImportRecord and the GameRead. I call transfer::RecordImport before ReadGame so the record describes each file as it was before reading. The version byte is known only after reading, so I copy read.model.versionByte into record.game afterwards. ReadGame still takes GameFilePaths, so I build one from the files' folder, exe, save state and cars archive. The GameFileError-to-CliError mapping stays.

Callers change too. dump and diff switch to the new types and read game.read.model, and restore switches to transfer::GameFiles. apply passes the whole ImportedGame to exportApplied, which now takes a non-const model, presumably because the export path can adjust it. apply prints the change lines before deciding on --dry-run. Tests should pin these behaviours. A folder without GP4.exe still fails with the same message. The images folder of a given folder is located. The record reflects the files before the read and carries the read's version byte. Changing a game file between read and apply's export is refused as the window would refuse it. Apply prints the change lines in both modes.